When an extraction would write over files that already exist, the only option is one yes/no choice for everything: all files get replaced or nothing gets extracted. Users want to decide file by file whether to overwrite, skip or rename, or to apply one answer to every remaining file. They also want to be able to cancel. This should work in the GUI and on a terminal. The tests have to be able to drive this choice.

The conversation interface is gaining a separate question about an existing file. It is asked with an ExistingQuestion that holds the path, the index and the count, and it returns an ExistingAnswer that holds a choice and a flag saying whether the choice covers every later file. The CLI already implements it. It asks on a terminal and otherwise falls back to its old Ask answer: overwrite-all with --force, else cancel. Because the method is pure in the window UI base, the test double FakeUi stops compiling until it overrides it too.

I'll mirror how FakeUi already handles Ask with its answers deque and answerDefault. It gets a deque of scripted existingAnswers that is consumed front-first, and an existingDefault it returns once the deque is empty. A default-constructed ExistingAnswer is probably cancel, which matches the CLI returning {} for cancel, so by default nothing is touched. It also records every existingQuestion, so tests can check how many questions were asked, for which paths, and in what index/count order. Tests should also check that an "all" answer stops further questions.